When the editor sits idle it keeps burning message-thread CPU, because its periodic refresh repaints parts of the window even when nothing has changed. The output bar's note-map selector is one such part: it gets rebuilt and repainted on every refresh. Idle should cost next to nothing, about 1 % of one core at most, without losing correct note-map names or selection when they really change.

Right now refreshOutBar clears noteMapBox and re-adds every labelled note map each time it runs. It then calls setSelectedId only when one of noteMapIds matches session->noteMapName. Clearing and refilling a combo box repaints it, so every refresh tick marks the box dirty even when the library hasn't changed. Any idle-CPU measurement will see that. I'll build the wanted list of (id, text) pairs first and compare it with what the box holds, checking the item count and each item's id and text by index. The box gets cleared and refilled only when they differ. Comparing text matters, not just ids, because tr() or a renamed label can change a name without changing the item's position.

Selection needs a second look. Once the box is no longer cleared every tick, a note map that stops matching would leave the old selection in place. So I'll work out the selected id, with 0 when nothing matches, and always call setSelectedId with it. That should be cheap when the id is unchanged, though I still need to confirm it doesn't repaint in that case. The same treatment is probably needed on other per-tick setters: DragZone::setText, the segment and primary properties, and the piano roll's playhead. A test should show that an idle refresh leaves the box's items alone, that a renamed or removed map does refill it, and that selection clears when no map matches.